When the app runs headless, for example under cron or on a server with no display, it switches Qt to offscreen. But XDG_RUNTIME_DIR is often unset in those environments, so Qt complains and has no usable runtime directory. Headless runs should get a proper per-user runtime directory so they work cleanly without a desktop session.

Right now `main` reacts to `!displayAvailable()` only by setting `QT_QPA_PLATFORM` to offscreen before constructing `QApplication`. Under cron or a bare SSH session there is usually no login session exporting `XDG_RUNTIME_DIR`. Qt then warns about it and probably falls back to a directory of its own choosing. I want that handled in one place in the platform code, so `main` calls a single helper instead of poking the environment itself.

The helper always sets offscreen and leaves an existing `XDG_RUNTIME_DIR` alone. When it is missing, it builds `/tmp/runtime-<uid>` and attempts `mkdir` with mode 0700, ignoring the result because the directory may already exist. It then checks the path with `lstat`, so a symlink is not followed. It exports the path only if that entry is a directory owned by `getuid()` with permissions exactly 0700. Otherwise it leaves the variable unset and lets Qt cope as before. All of this has to happen before `QApplication` is constructed. A test should cover three things: an existing value is preserved, a fresh directory is created and exported, and a wrong-mode or foreign-owned path is not exported.